Adding a new record to the interned store searches the index for it twice: once to see whether an equal record is already there, and again to put the new id in. Interning is a hot path, so a miss should cost one search, with the same results and failure behaviour as today.

Right now keep_or_drop calls probe to hash the candidate and look for an equal key. On a hit it returns the existing id. On a miss it checks the id limit, calls reserve_for(1), commits the staged record and calls insert_reserved with the saved hash, which probably walks the probe sequence a second time. The second walk is needed only because room is made after the lookup. A grow would move slots, so a slot position found before it cannot be reused.

So I reserve first, then do one probe that returns either the found id or the empty slot, and fill that slot after commit. Nothing may touch the index between place_for and fill; staged.commit must change only the arena, and that still needs a check. The cost is that a hit can now grow the table too, and reserving happens before the kMaxId check, so the "graph store is full" failure now comes after a possible grow. A failed reserve still leaves the arena untouched, because Staged is not yet committed. Tests should cover repeated keys returning the same id, NaN-bearing keys, ids staying correct across a growth boundary, and a failed allocation leaving both arena and index as they were. I also need to see whether probe still has other callers.